When a plugin is opened early, ahead of the manager's own open, the loader's judgement is not applied to that load as a whole. A library that pulls in a refused file could still get part of itself loaded. The early open should be judged exactly like the manager's open, failing completely before any of the plugin's code runs, with the manager's open still reporting why.

Today `openAhead` sends an opening `begins` event and calls `dlopen` on `description.path` whenever `managerWillOpen` says yes. The comment there assumes the judge refuses at this point what it would refuse at the manager's open. Nothing in this function ties the `dlopen` to the loader's judge as one load, though. If a dependency is refused, the library can be partly loaded and some of its code may run first. I want to wrap the `dlopen` in the same `tLoaderJudge` bracket the manager's load probably uses: `beginLoad` before it and `endLoad` after it. Then a refused file fails the whole load. The header include moves from `safety/PathSafety.h` to `safety/LoaderJudgeLink.h` to reach `tLoaderJudge`.

I discard the result of `endLoad`. The manager's later open is refused in the same way and reports the reason, so reporting it here would only duplicate it. When the judge is not active, I skip the early open entirely, including the opening event, because there is nothing to bracket. A test should cover a plugin that depends on a refused file. It should check that `openedAhead` stays null, that none of the plugin's code ran, and that the manager's open still reports the refusal. A second test should confirm that with the judge inactive, no early open and no opening event happen.